The pool test that checks cells made in order on a fresh thread lie in rising order needs a fix. When a case fails, its trace does not name which case it was. The gate-and-terminal case uses a fixed terminal size that other tests probably also use, so cells handed back by ended threads could come first and disturb the order. The test should use sizes no other test uses, terminals included, and say in its comment that the order must also hold under an address-space limit, where it used to break.

Today the test loops over three cases on a new thread each: small cells of 24 bytes, large cells of 104 bytes, and gates of 152 bytes, each paired with an 88-byte terminal placed right before it. It allocates about 5 MiB of cells, counts any cell that does not lie above the previous one, releases them all, and checks the thread's balance returns to start. The SCOPED_TRACE sits in the outer loop. Since gtest traces are kept per thread, an expectation that fails inside the worker thread does not carry the case name.

The sizes matter. The test relies on the free lists for these sizes being empty, and the comment already says the sizes are ones no other test uses. That held for the single-cell sizes but probably not for the 88-byte terminal, which is hard-coded. I plan to replace the bool with a partner size, where 0 means single cells. Then each case names both its sizes, and I can pick new ones: 456 for large cells, and 248 with a 120-byte partner for the gates. I still need to grep the other tests to confirm these sizes appear nowhere else. The step becomes bytes plus partner for pairs, or cdb_pool_cell_bytes(bytes) for single cells, as before.

The release size has to match the order in which cells are pushed. The terminal goes in first, at even indices, and the gate at odd ones. The old nested conditional got this right but is hard to read. I will write it as: partner size for even indices when there is a partner, otherwise the cell size. The contiguity check becomes t plus partner equals g.

The pool's block range is now sized to the address-space limit. Before, a fixed 64 GiB reservation was refused under such a limit, and slabs then came from the heap in no particular order. The comment should record that the order holds under a limit too, so the test guards that path wherever the suite runs with one. What the test must pin down is unchanged: zero out-of-order cells across slabs and 2 MiB blocks, adjacent pairs, and a restored thread balance, now with failures attributed to the right case.